When a workbook save is cut short, the check that names the system's reason misses real lack of space. It measures only a rough least size of the sheet against both the file size limit and free space. The library holds the sheet's part twice, plus other parts, while writing. So a disk that is too full is reported as "could not be completed" instead of as no room. The reason named should match the real limit.

Today `limitBelow` takes one byte count and compares it both to RLIMIT_FSIZE (giving EFBIG) and to the free blocks from statvfs (giving ENOSPC). The caller passes `leastSheetBytes`, which is a lower bound of 28 bytes plus the text length per non-blank cell. That undercounts the real sheet XML. It also ignores that the folder must hold more than one file at once: the library copies the cells into the sheet part, so the sheet can exist twice, next to the other parts and the workbook packed so far. The single-file limit and the folder-wide space are different quantities, so I split the parameter into `fileBytes` and `folderBytes`.

The caller will compute `sheetBytes` from the actual row and cell XML sizes. It then passes that as the file size and twice it plus a 64 KiB allowance as the folder size. The header comment has to describe both arguments. A test should pin EFBIG when the file size limit is below the sheet size, and ENOSPC when free space is below the folder total but above a single sheet.